The statistics reports that list order and medicine counts per health unit, per specialty, per prescriber and for homeopathic medicines each hard-code which report project to close and which project and layout to run. The report-kind table also holds this information, so the two can drift apart. In the homeopathic reports they already disagree: one project is closed and a different one is run. Each of these reports should take its project, layout and location filter from the report kind it is asked for, like the deliveries and per-medicine reports do, so the table is the only source of truth.

Most Prepara_* functions in this file build their QDEPEUS table through monta and then call a local relatorio helper. That helper takes three strings: the project to close, the project to run and the layout name. The callers pass literals. Most use "rvpj1" for both projects, with QdePedUS, QdePedES, QdeMedUS or QdeMedES as the layout. Prepara_QdeHomeopaticos_US and Prepara_QdeHomeopaticos_Prescritor close "rvpj1" but run "RvPj2". Prepara_QdeMedicamentos_Profissional skips the helper. It closes and runs "RvPjPS" with QdeMedES, and reopens QdePedUS with a descending order. The two per-unit functions also take a separate `local` string, which the dispatcher has to pull from somewhere itself.

The underlying problem is that the choice of report lives in two places, the requests::TipoRelatorio table and these literals. The homeopathic mismatch is the kind of drift that results. Closing one project and running another looks unintended, because a project that is closed before it is run is presumably being reset first. The other statistics files are moving the same way. The entregas code now takes a TipoRelatorio and uses nomeDoProjeto() and nomeDoRelatorio(). The per-medicine relatorio helper has been reshaped to take the kind. Doing the same here keeps every report path consistent.

I want every Prepara_* here to take a `const requests::TipoRelatorio&` right after the environment. relatorio will reduce to the environment and the kind. It closes tipo.nomeDoProjeto(), reopens QDEPEUS, and runs the same project with tipo.nomeDoRelatorio(). The Profissional function keeps its own sequence for the DESC reorder but takes both names from the kind. For the medicines-per-unit and homeopathic-per-unit reports, `local` is read from tipo.texto via QString::fromUtf8, the same way montaEntregas now does. I could keep `local` as its own parameter, but the dispatcher would still have to look it up in the table, and the signatures would stop matching the entregas path.

There is one behaviour change to watch. With the kind supplying a single project name, the homeopathic reports will close the same project they run. I still need to check which project the table records for those kinds, whether "rvpj1" or "RvPj2", and whether the layout names match the old literals. That includes QdeMedUS for homeopathic per unit and QdePedUS for the prescriber report. The Profissional kind needs "RvPjPS" and QdeMedES in its entry. The texto of the per-unit kinds has to carry the location that used to be passed in. The kTodas comparison depends on that for the title and the filter, so an empty or different texto would silently change the title. I need to confirm those entries. The empty-period and "Qde. Pedidos insuficiente" early returns stay ahead of any report call, so they don't depend on the kind.

Several other places have to follow. The dispatcher that calls these functions must pass the looked-up kind instead of strings. The header declarations need the new parameter order, which puts the kind before SaidaTexto in the prescriber function. The tests need updating as well. The existing cases now pass tipo(3), tipo(4), tipo(51), tipo(6) and tipo(13), matching each function to a kind number. I should check that each number really is the kind for that report.

The tests should pin down two things. First, each Prepara_* runs exactly the project and layout named by its kind, and closes that same project first. A fake relatorios that records calls would show this, and the homeopathic cases are the ones most likely to differ from before. Second, the per-unit reports take their title and filter from the kind's texto, for "Todas" and for a specific location. The existing empty-period cases should still warn with the builder's caption and leave the table alone, with the kind now supplied.